The node B-tree lookup and the block B-tree lookup each carry their own full copy of the same walk from root page to leaf: the depth limit, the per-step level check, the branch search and the leaf scan. Whenever this walk is hardened or fixed, it has to be changed in two places, and the copies can drift apart. I want a single tree walk that both lookups share. Behaviour must stay exactly the same: the same entries are found for ANSI and Unicode files, missing ids still yield nothing, and the cycle and wrong-level errors still name the tree they came from.

Right now `FindNode` and `FindBlock` are two almost identical loops. Each one starts at its root (`m_bidNbtRoot`/`m_ibNbtRoot` or `m_bidBbtRoot`/`m_ibBbtRoot`) and reads the page with `ReadPage` using page type 0x81 or 0x80. It parses the header with `PageHead`, throws once the depth passes `kMaxTreeDepth`, and throws again if a child's level is not one less than its parent's. At a leaf it scans for a matching key. At a branch it walks backwards to the last entry whose key is `<=` the target. The branch entry size is 24 or 12 in both trees. The only real differences are small: the root, the page type, the leaf entry size (32/16 for nodes, 24/12 for blocks), the word "node" or "block" in the error text, and how a key read from an entry is compared.

That last difference needs care. The block tree runs `BidKey` on the branch key, the leaf key and the target alike, so the internal flag bit is ignored everywhere. The node tree compares the raw branch key against `p_nid`, but truncates the leaf key to 32 bits before testing equality, because node ids are four bytes even where a Unicode entry stores eight. So I need two comparison hooks per tree, one for branch keys and one for leaf keys, not one. For nodes, the branch hook passes the value through unchanged and the leaf hook casts it to `std::uint32_t`. For blocks, both hooks are `BidKey`, and the target is passed in already put through `BidKey` by `FindBlock`.

I'll describe each tree with a small descriptor struct. It holds the name, the root bid/ib, the page type, the leaf entry size and two plain function pointers. A template over a traits type would also work, but it is more machinery than two call sites need. A pair of bools would hide the key rule in scattered conditionals. Capture-less free functions and `BidKey` convert to function pointers directly. I should confirm that `BidKey`'s signature is exactly `uint64 → uint64` so it can be stored that way. The struct only needs a forward declaration in the private part of the class, next to the new helper's declaration.

The shared walk can't decode a leaf entry, because the two layouts differ. It returns the leaf page together with the byte offset of the matching entry, or nothing. The callers then decode their own fields exactly as they do today: bidData, bidSub and nidParent for nodes, and ib plus a 16-bit cb for blocks. To hand the page back without copying it, the local buffer can no longer be const, so I move it into the result. The offset is computed as `std::size_t{i} * o.cbEnt`. `FindNode` sets `e.nid` from `p_nid`, which equals the truncated leaf key at that point. The header now needs `std::optional`/`std::pair`, so I should probably check that `<utility>` is reachable from it.

The error messages have to keep their wording. I'll build them as "the " + name + " B-tree is too deep (a cycle?)" and "the " + name + " B-tree page at <hex> has the wrong level (a cycle?)". With the names "node" and "block" this reproduces the current text exactly. Both the level check and the depth limit stay inside the shared loop, so both trees keep both guards.

Tests should cover lookups of existing and absent node ids and block ids in both ANSI and Unicode files. They should include a block id looked up with the flag bit set and with it cleared, which must reach the same entry. They should also include a Unicode node entry whose upper 32 key bits are nonzero, since it must still match by its low 32 bits. Finally, crafted files with a cyclic or mis-levelled page in each tree should check that the thrown messages still name the right tree.